The main window's command states take a separate "child open" flag alongside the kind of list in the frame. The two can disagree: a closing list calls with false while it is still in the frame. The states should follow only which list is in the frame and the folder's currency.

The struct also carries three fields that are always true, and they should go.

Today CommandStatesFor takes childOpen, the ChildKind in the frame and the currency, and derives everything from childOpen. The exceptions are readBankFiles, which also checks the kind, and convertToEuro, which also checks the currency. The flag and the kind are separate facts that have to be kept in step. The frame calls UpdateCommands(true) from OpenChild and UpdateCommands(false) from ChildClosed and EuroItemClick. There is even a test that pins the case where false arrives while a personnel list is still in the frame.

I make the kind the single source: an empty frame means ChildKind::None. In the frame, ChildClosed resets childKind_ before it calls UpdateCommands. So UpdateCommands loses its parameter and FormCreate, OpenChild, ChildClosed and EuroItemClick all call it bare. I still need to check that the lists no longer call UpdateCommands(false) from their own close handlers.

I drop companyData, exit and about, which were constant true, and move that note into the struct's comment. The pure tests become one table over kind and currency with whole-struct equality. That table covers euro conversion offered only for an empty frame in leva, and bank reading only for Personnel. The frame test for UpdateCommands(false) goes away.